When the GUI flushes the data file on each draw tick, or holds the data lock for CU exchanges and header writes, the acquisition thread's trace writes, position lines and GPS lines may stall behind it. A long stall in the writer risks lost data during a measurement. The writer should keep going while the GUI flushes or holds the lock. We also want a benchmark that reports the writer's longest single trace write against its typical one while flushes run back to back, so any regression in this stall shows up.

The benchmark file already times trace and position-line appends on their own, as in BM_AppendTraceAndPositionLine. Nothing measures the writer while another thread is flushing. The flush is an fdatasync of the data file, and on slow media it can take a long time. If put_trace or srd_add_line waited on any lock the flush holds, the acquisition thread would block for the whole sync. The fix is to run the flush outside every lock the writer takes. The new test in the other file checks that behaviour under lock_dw and flush_data. I still need to confirm the locking in the writer path itself.

For the benchmark, an average per iteration would hide the problem, because one stalled write among thousands barely moves it. So I time each put_trace plus srd_add_line pair with steady_clock and keep the maximum as a "longest_write_us" counter. The normal per-item rate then gives the typical cost to compare against. A background "gui" thread calls rdr.rd.flush_data() in a loop and counts its flushes, so I can see the two threads really overlapped. I fix the run at 20000 iterations so the longest value is comparable between runs.

Edge cases: if dCreateFiles or a write fails, I skip with an error rather than report numbers that mean nothing. The stop flag must be set and the thread joined before p_Close, so no flush touches a closed file. I also reset cur_name as the other benchmarks do. This needs <atomic>, <chrono> and <thread> included.